The fade tests take a measurement again when PipeWire's PulseAudio server drops a whole graph cycle: a gap of full silence in the middle of the sound, in every stream at once, with no underflow reported. Today such a gap is only recognised when it sits in loud sound, and only by the single frame on each side of it. A gap in quieter sound, or one bordered by a frame that happens to be near zero, is missed, and the test reports a click that the program never made. Gaps anywhere in the sound should be recognised, so that the test stops failing falsely.

Right now `gapInLoudSound` walks the frames from `from` on and tracks where full silence began. When a run of silence of at least `ShortestServerGapFrames` ends, it calls it a server gap only if `loudAt` holds for the frame just before the silence and for the frame just after it. `loudAt` needs one channel of that one frame to exceed `LoudSample`, which is 1000. That misses two cases. First, a dropped cycle in quiet material: the sound around it never gets near 1000, so the gap counts as a click and the test fails. Second, a dropped cycle that lands where the waveform is near a zero crossing: the single bordering frame is small even though the sound is plainly going on.

What makes a gap suspicious is that it is long and has sound on both sides, not that the sound is loud. Real sound at any level above a sample's step does not sit at exactly zero for 64 frames. So I'm lowering the threshold to a small level, 100, and judging each side by the loudest sample over a short window of frames instead of a single frame. I considered just lowering `LoudSample`. That still leaves the zero-crossing problem, and one quiet frame of noise could then be taken for the end of the sound. A window of a few frames, eight here, with any channel over the threshold, is cheap and catches both cases. The helper becomes `soundingAround`, and the finder becomes `gapInSound`, because loudness is no longer part of the idea. The comments need the same change.

At the edges, the window before the gap starts at `silentSince - SoundingJudgedFrames`, which can be negative near the start of the buffer. The window after the gap can run past `pcm.size() / 4`. So every frame in the window is bounds-checked, and frames outside the buffer just count as not sounding. The window before the gap ends at `silentSince - 1`, so it never looks into the silence itself. The caller in `measureAgainAfterServerGap` has to use the new name. Its other conditions stay as they are: no underflow warnings counted and the measurement limit.

A test should pin down several cases. A 256-frame zero gap in sound peaking well under 1000 counts as a server gap. So does one where the frame just before it is near zero but earlier frames in the window are not. A gap at the very start or end of the buffer is handled without reading out of bounds. Silence shorter than 64 frames is still not taken for a gap.